Drawing a hit map over a date range that covers every logged hit is slower than it needs to be. Each hit inside the range gets read one at a time, when the map could come from the country totals alone. In that case the date condition should simply be dropped. The map must still look exactly as it would with the condition applied. Hits that have no date should also stay off the map, as they do today. This matters because "the whole log" is the common case.

Right now the map page expands the statement lines itself with ExpandMacros. It bails out if any "{GET" placeholder is left and joins the lines into one SQL string, and RunMapStatement runs that text on the worker. By then the date range the user confirmed for {GETDATERANGE} is gone, so the runner can't tell whether the range is actually narrowing anything. My plan is to split the work in two. Expansion turns into a step that returns a statement object holding the type, the expanded lines, the expansion, the given range and the file display name. It reports kCancelled when a parameter wasn't confirmed and kInvalidArgument when the text is refused. RunMapStatement then takes that object, and if the range holds every hit of LOG it leaves the date condition out. That lets the hit maps read the country index alone.

The caller in Draw switches to the new expansion step. It shows an error only when the failure isn't kCancelled, and it takes m_fileName from the statement. The benchmark that builds report images changes alongside, but that's a separate API. Other callers of RunMapStatement probably need a look too.

There's one edge I have to keep right. A hit with a NULL LOG_DATE would slip in once the date condition is gone, because it isn't excluded by any range. So the unbounded form still has to leave out undated rows, or the "holds every hit" check has to treat a NULL date as not held. The test should check that the tightest range holding every hit (2024-01-01 to 2024-02-01) and a wider one give identical rows, for both kAllHits and kTopBandwidth, and pin the expected France/Germany/Japan counts. It should also insert an undated Norway hit and confirm the map still shows three countries.